Two gaps in the crash repair of interrupted adds. First, a repair note is removed from the host the moment it is read, so a crash before the run logs it means the repair is never reported. Second, a leftover copy is recognised only by device and inode number, so an unrelated file that later reuses that inode in the copy's place can be mistaken for the copy and removed or recorded.

Today `TakeRepairNote` reads the oldest row from the repairs table and deletes it in the same step. The caller logs it only afterwards, so a crash in that gap loses the note. I can't cover both steps with one transaction, because the logging happens in the caller. So I am splitting the step in two. `OldestRepairNote` returns the note with its row id, and `RemoveRepairNote(id)` deletes it once the run has logged it. A crash in between then reports the repair twice rather than never. The public API changes to match: a get call, a done call, and an `Id` field on the note, where the id is narrowed to `uint32_t`. The reporting loop has to call the done call after each log line and stop if that call fails.

`NoteAdd` currently takes a `struct stat` that the caller fills with `fstat`, and stores `st_dev`/`st_ino`. Inode numbers are reused once a file is freed. Adding the file's birth time tells the copy apart from a newcomer on the same inode. `statx` provides it with `STATX_BTIME`, and it falls back to 0 where the file system keeps none, leaving device and inode as the only check there. Passing the copy's fd instead of a stat lets the store identify the file itself, so the header no longer needs `<sys/stat.h>`. The adds table gains a `born` column. Journals that older hosts already created won't get it from `CREATE TABLE IF NOT EXISTS`, so migration still needs a look. Tests should pin down two things: a note stays until it is marked done, and a different file put in a copy's place survives the login repair.